When the superuser updates a program that another user owns, the installed file keeps its owner, but its permission bits do not survive. It comes out with the bits a brand-new file would get, so a 0755 program can lose its execute bits. An updated executable should keep the bits chosen for it, whoever owns the file it replaces.

Today `replace_executable` copies the old file's mode, tries `fchown` to the old owner (dropping set-user/group-id bits on EPERM), and calls `fchmod` on the temp fd itself. Then `TempFile::rename_only` calls `fchmod` again. It uses `held.st_mode & 0777` only when the replaced file is a regular file owned by `geteuid()`, and otherwise uses `new_mode_`. When root replaces a file owned by uid 4242, that ownership check fails. The installer's chosen mode is therefore overwritten with `new_mode_`, the writer's mode less the umask. Even in the own-file case the `& 0777` would drop any special bits the installer kept.

Running the installer's `fchmod` after the rename would reopen a window on the final name. So I would rather have `TempFile` accept an explicit mode that `rename_only` applies instead of choosing one. I'll hold it in an optional field so existing callers keep today's rule when it is unset. The move constructor and move assignment must carry the new field. `replace_executable` stops doing its own `fchmod` and sets the mode on the temp file instead, still after `fchown`, since chown clears those bits. A test run as the superuser should chown the target to another uid, chmod it 0755, replace it, and check that the result keeps mode 0755 and that uid.